When the program runs in Chinese, the buttons of message boxes and file dialogs still read "OK", "Cancel", "&Yes" and so on in English. The program's own translation covers our menus and forms, but Qt's built-in texts stay untranslated. We want those buttons in Chinese whenever the language is Chinese, both at start-up and after switching language from the menu. Switching to English must bring back Qt's English texts. A Chinese-speaking user should not meet half-English dialogs, and a change of language should take effect everywhere, not only in our own widgets.

Right now MainWindow::setTranslator and action_Language deal only with the program's own QTranslator. That translator holds our strings, but the "QPlatformTheme" context strings that QMessageBox and the file dialogs use come from Qt's own catalogue, qt_zh_CN.qm under QLibraryInfo::TranslationsPath. Nothing loads that catalogue, so Qt falls back to its English source texts. The language member already records the choice, and 0 means Chinese, so the fix belongs next to where that value is applied.

I'll add a second translator owned by the window, qtTexts, plus one helper, followQtTexts. I'll call it at the end of setTranslator, which covers start-up, and in action_Language once the new language is chosen. For Chinese it loads qt_zh_CN lazily and installs it. For any other language it removes it. I'd rather keep a separate translator than try to merge Qt's catalogue into ours, because reloading our translator must not drop Qt's strings. Installing and removing a translator posts a LanguageChange event by itself, so the retranslation the window already does will run. If the .qm is missing, probably because the qttranslations package isn't installed, the load fails. I log that and skip the install when the translator is empty, so nothing breaks.

The test should skip if qt_zh_CN.qm is absent. It should check that translate("QPlatformTheme", "OK") gives "确定" after starting in Chinese, and that a Yes/No QMessageBox button text is no longer "&Yes". It should check that switching to English restores "OK" and that switching back gives Chinese again. Starting in English and then switching to Chinese must work too. Closing the window must leave "OK", because the translator is parented to the window and goes away with it.